Several test files each carry their own copy of the same helpers: flushing posted events and deferred deletes, looking up a menu item by name, and choosing a menu item. Some variants also check that the item is enabled or flush afterwards. The copies drift apart and clutter each file. One shared set of helpers should replace them so every test behaves the same way.

This header defines a PrintTo for QString at global scope, and Flush, Item and two Choose overloads inline in quotavia::testing. Other test files repeat nearly the same code. One has a static Choose that flushes after triggering. Another has a Choose that calls platform::UpdateMenus and asserts Enabled. A third has a Choose with no name argument that always triggers "Cmd". A ReadAll also sits in one file. Those duplicates, which differ only slightly, are the problem. I move them into one shared support header and pull the helpers into each namespace with using-declarations, so existing call sites such as Choose(...) and Flush() still compile here. The subtly different variants become separate named helpers, such as ChooseAndFlush and ChooseEnabled, and are not merged into one Choose, because merging would silently change what some tests assert.

The PrintTo overload has to move too, or QString failure messages become unreadable. It has to stay at global scope so gtest finds it. WindowMenu stays here because it is specific to this header. The null-item assertion must survive in each Choose form, and it should keep naming the item where it did before. The routing tests now pass "Cmd" explicitly. Running the existing suites unchanged is the check.